When a row cursor's construction fails partway, for example because a bound value is rejected, the prepared statement is never finalised and keeps holding its read snapshot on the connection. It should be released however construction ends. Floating-point parameters should also bind as real numbers, not text.

Right now `RowCursor` holds a raw `sqlite3_stmt*` and finalises it in its destructor. The constructor calls `fail()`, which is `[[noreturn]]` and probably throws, when preparing or binding goes wrong. If that happens after a successful prepare, the object was never fully built, so its destructor never runs. The statement leaks and keeps its read snapshot open. I could finalise by hand before each `fail()` or wrap the body in try/catch, but both are easy to get wrong later. A member that owns the statement is destroyed even when the constructor exits early. So I'll use a `unique_ptr` with a small deleter struct that calls `sqlite3_finalize`, and default the destructor.

I'll take ownership straight after `sqlite3_prepare_v2` returns, before checking its result, so every later `fail()` is covered. If prepare fails, the pointer it leaves is null; in that case `sqlite3_finalize` does nothing. Every use of the statement then goes through `.get()`. While I'm in the binding loop, doubles currently fall through to text binding, so I'll add `sqlite3_bind_double`.

Tests should check two things. First, a bind failure leaves no open statement on the connection. Second, a bound double comes back with a SQL type of real.